Every place that loads a flash image file repeats the same block: try the load and, on failure, print "ERROR: Load FLASH file is failed." and return the loader's code. The copies have drifted; some guard a null path and some do not. One shared way to load-and-report is wanted, so the message and the null handling stay consistent everywhere.

Today, in this file, both `__makeBootPart` and `rawBootParse` build a `CImageFile`, call `LoadImageFile`, and on a nonzero result call `KimgErrorLine` with the flash-load error and return that code. The same block appears in the raw info, LOD flash, OTA and record-parsing code. Some callers pass `path ? path : ""` and others pass the pointer directly. I plan to add one small helper, `KimgLoadOrLog(file, path)`, in its own `image/loadorlog.h`. It takes the `CImageFile` by reference, loads it, logs the same line on failure and returns the loader's code unchanged. Each site then becomes a one-line `if (long r = ...) return r;`.

The helper has to turn a null path into an empty string itself. That way the sites that used the guard keep their behavior, and the ones without it gain the guard. I prefer this to a macro because it stays type-checked and easy to step through. I prefer it to a member on `CImageFile` because the logging belongs to the image layer's error output, not to the file class. Every call site needs the new include. A test should check three things: a missing or unreadable file returns the same nonzero code and prints the same message, a null path does not crash, and a successful load leaves the buffer and size usable.